Against a MySQL server on Linux, where table names are case-sensitive, statements that spell a table in a different letter case than the server does (for example T_B_Dish_CLASS against T_B_DISH_CLASS) fail because the table is not found. These statements should reach the right tables regardless of how they spell the names. String literals and column names must stay exactly as written.

Today the pool's Translate turns the application SQL into the connection's dialect and caches the result. Table names go to the server exactly as the statements spell them, and the statements use several spellings of the same table. On a MySQL server with lower_case_table_names=0 that fails. Changing the server setting is not in our hands, and fixing every statement by hand is impractical. So I will ask the server for its own table names at Open, keyed by their lower-cased form, and respell matching identifiers in the translated statements. The rewrite happens once per statement, before it goes into the translation cache. That cache has to be cleared on reopen, because the name list is read again then.

The respelling must be token-aware. It skips quoted literals, since those are data. It handles identifiers that are bare or in backquotes, which includes bracket names that translation has already turned into backquotes. It touches only names found in the table list, so a column like fclassID is left alone. A test should pin down each of these: the bracketed name, the bare name in a join, an untouched literal, and an untouched column.